The in-memory file system fake only ignores case for ASCII letters and the Latin-1 capitals. A name such as a Greek or Cyrillic folder name therefore fails to match when it is written in a different case, unlike on real Windows. The registry fake's case rule is separate and different, so the two fakes disagree with each other as well. Both fakes should compare names the way Windows does, across all of Unicode, and folder listings and snapshots should come out in the order Windows lists them. Otherwise tests of non-Latin names pass or fail for the wrong reasons.

Today MemoryFileSystem::Fold lower-cases A–Z and, in UTF-8, turns the two-byte Latin-1 capitals (lead byte 0xC3, second byte 0x80..0x9E except 0x97) into their small forms. Every other character keeps its case. The children map of a Node is keyed by that folded name. Sorted simply walks the map and relies on its key order being the order of lower-cased names. Snapshot sorts full paths by Fold. The registry fake has its own Upper, which handles ASCII only. So the two fakes already follow different rules, and neither one matches Windows for most scripts.

I want a single Windows-like case mapping shared by both fakes, so Fold now returns the upper-cased form from that shared helper. Windows matches names by upper-casing them, which makes upper case the right key for the map. Upper-cased keys, however, break the assumption in Sorted. Once upper-cased, '_' (0x5F) sorts after the capitals (0x41..0x5A), while lower-casing puts it before the small letters. Map order therefore stops being listing order, and "a_x" would come after "aB" when it should come before. I considered keying the map by the lower-cased name to keep the free ordering, but then matching would not follow the Windows rule. Instead, Sorted gets an explicit std::stable_sort on the lower-cased names, and Snapshot sorts the same way. The sort is stable because two distinct upper-case keys can probably lower-case to the same text, for example a sign that upper-cases to itself. In that case the map order decides, and it stays deterministic.

The comments in the header also need updating: the children map is now keyed by the upper-cased name, and the case rule is no longer described as ASCII and Latin-1. Tests should pin down three things. First, a non-Latin-1 name resolves in either case. Second, a folder holding "a_x" and "aB" lists "a_x" first, both through the directory listing and through Snapshot. Third, the registry and the file system accept the same case variants of a name.